Several test files each carry their own copy of the same helpers: one that splits a text into lines and one that splits a CSV line into comma-separated fields, with a trailing comma giving an empty last field. The copies are identical but can drift apart. Tests should share one version from the common test-helper header.

Today the shared test-helper header offers temporary directories, a scoped working directory, scoped environment variables and whole-file reads and writes. Line splitting and CSV field splitting are redefined wherever they are needed. The summary test has a Split and a Lines. The documentation test has its own Lines. The CSV reader uses a lambda inside ReadCsv that walks a stringstream by hand. All of them use getline on a string stream, and the field splitters add an empty field when the line ends in a comma, because getline drops that last empty piece. I'll move both into the header as inline functions in the testfs namespace, so each test can use them or call them qualified, and add <sstream> there. The header comment needs to mention them too.

The field splitter does no quoting, which fits these outputs, and the comment says so. A trailing comma must still give the empty field, since the summary test counts 30 fields on rows with missing values. When moving ReadCsv onto the shared Lines, an empty file now returns no rows right away instead of reading an empty header. The per-file <sstream> includes can go if nothing else in those files uses them. I should check that.